The main window has a public accessor that hands out its undo history, and nothing in the application needs it. Only the tests read it, to count undo steps before and after an action. Leaving it public invites production code to reach into the session's command history through the window. The window's public interface should no longer expose the undo history. The tests must still be able to check exactly how many undo steps each action adds or takes back, and the undo, zoom and text tests must keep passing unchanged in meaning.

Today MainWindow publicly declares `Undo()`, which returns `session_->Commands().History()` as a const UndoHistory reference. Its neighbours, `ResetUndo()` and `UpdateMenus()`, are things the application does. `Undo()` is different: it exists so the tests can write `window_->Undo().Steps()`. The undo tests use it throughout. `Expect_Undone` checks that a change adds exactly one step and that command 300 removes it again. `FiftyStepsAreKept` compares the count against `UndoHistory::kMaxSteps` and against zero. Other tests check that a click changing nothing adds no step and that a grid toggle adds one. The data-zoom tests use it the same way, to check that a shift-drag zoom is a single step and that tiny bands add none. So the accessor is test scaffolding sitting in the window's public interface.

I want it gone from the public side. Moving it to protected would not help, because the tests hold a MainWindow and do not derive from it. A plain private member needs a friend, and friending the test fixtures themselves would tie the window header to every fixture class name. I will instead grant friendship to one small test-support type, `MainWindowProbe`, living in tests/support/main_window_probe.h. It gets a static `Undo(const MainWindow&)` that returns the same history. The window header then carries a single forward-looking `friend struct MainWindowProbe;` with a comment pointing at that header. Production code cannot include a tests/support header without that standing out.

The shared fixture header already has helpers like `Graph()` and `Center()`. I will add `UndoSteps()` there, returning `MainWindowProbe::Undo(*window_).Steps()`, and include the probe header next to shell/main_window.h. Every test then calls `UndoSteps()` and never names the probe. That also shortens the many repeated `window_->Undo().Steps()` expressions.

The rewrite in the undo test file is mechanical. Every read of the step count becomes `UndoSteps()`, and nothing else in those tests moves. `Expect_Undone` keeps its order: it records bytes, picture and steps, applies the change, expects one more step, checks that action 300 is enabled, runs it, and expects everything back. The text test keeps its "+1 after the title dialog, +2 after the drag" arithmetic. The data-zoom file gets the same substitution. Since `UndoSteps()` returns size_t, comparisons against `0u`, `steps + 1` and `UndoHistory::kMaxSteps` keep their types.

Some things still need a look. I must search the whole project for any other caller of `MainWindow::Undo()`, whether in other tests or in shell code, since removing it will break their build. The probe header has to be reachable from the test include path, which probably means touching the test build setup. I also need to confirm that `session_` and `Commands().History()` are still reachable from a friend the way the removed accessor used them.

No new behaviour is being tested, so the check is that the existing suites compile against the narrowed interface and pass with the same expectations. A changing action adds exactly one step and undo returns bytes, picture and count. A no-op press and release adds none. The history caps at `kMaxSteps` and drains to zero. A shift-drag zoom is one step. If any of these shifted, the probe would be reading something other than the session's history.